When a speech bubble has its own entrance and exit animation, the generated movie ignores it. The bubble just appears and vanishes, or gets the generic bubble fade. The movie should play the bubble's configured entrance, hold it at rest, then play its exit, as the author set them up.

Right now the annotation event for a bubble holds only its frames, its body movie and its sprite. placeBubble places the sprite at its own SWF frame and removes it at the end frame. The only link to ownAnimation is that such a bubble skips the generic fade. Nothing carries the animation through to the placement step, so the entrance and exit cannot be built.

I'll add two things to AnnotationEvent. One is a pointer to the project's BubbleAnimation, set only when the bubble is animated and not shown on hover. The other is the bubble's outer rectangle in frame pixels, taken from the layout's hit rect, because the entrance and exit states depend on where the bubble sits inside the movie. That needs core/geometry.h for Rect and the bubble_animation header.

I'm using a pointer rather than a copy because the project node lives longer than the build.

A test should pin down the sequence for a linear fade of ten frames at 20 a second: ten entrance placements with rising alpha, one placement at rest with full alpha, then ten exit placements from the end frame.